Today one call that writes profile strings stores every entry in a single section. A caller that needs to update keys in several sections has to make several calls. Each call replaces the file, and if a later call fails, the earlier sections are already changed.

Callers need to name a section per entry, and all sections should be written in one replacement of the file. Sections the file lacks should be created at its end, in the order they are first named. If any key or section cannot be written, the file should stay exactly as it was.

At present `WriteProfileStrings` checks the one section name and the keys, then parses the file into a `Document`. It scans for that section and builds a list of `Edit`s. Keys the section already has are changed on their own line. New keys go into one insertion, placed after the section's last content line, or at the end of the file under a new header. The edits are then sorted by `begin` and written as pieces of the old bytes. All edits refer to offsets in the original bytes, so nothing is written until every edit is known. That is the property I want to keep across several sections.

I plan to give `ProfileEntry` an optional `section`, where empty means the write's own section. I also plan to move the per-section work into a helper that appends to a shared edit list. The helper scans the same unmodified document for each section, so the offsets stay consistent. Calling the function once per section would be simpler, but it would replace the file several times. A failure partway through would then leave some sections changed, which is exactly what the caller is trying to avoid. With one edit list, the helper can still fail for any section before anything is written.

First I collect the distinct sections in the order they first appear, deduplicated with `SameName`. Blank keys and blank sections are rejected before the file is read. The section parameter itself must still be non-blank.

Ordering is the subtle part. New sections are inserted at `b.size()`. If the file's last existing section also gains keys, its insertion lands at `b.size()` too. Several edits then share one `begin`, and a plain `std::sort` may reorder them. So I process sections the file already has first, using `std::stable_partition` on `Scan(...).found`, and switch to `std::stable_sort`. The existing section's new keys then come before any new headers, and new sections keep the order given. Without this, a key meant for the old last section could end up under a new header.

The line break before a new header needs care as well. The old code adds `doc.lineBreak` when the file's last line is unterminated. But if an earlier edit already begins at `b.size()`, it has ended that line. That edit is either the existing section's insertion, which adds its own break in that case, or an earlier new section, whose bytes end in a break. Adding another break would leave a blank line. So I skip it when an edit already starts there.

Elsewhere, the `Merge` helper that folds newer entries into older ones has to match on section as well as key. Otherwise the same key in two sections would collapse into one entry. The header comment for `WriteProfileStrings` should describe per-entry sections and the order in which new sections are added.

The tests should pin several things down:
- An empty file written with entries for a new section, the default section and another new section comes out with those three sections in the given order.
- A file whose last section has no trailing line break gains keys there, followed by a new section, with no doubled break.
- The file's own line-break style is kept.
- An existing section named in a different case is matched.
- The written key reads back.
- A bad key, or a blank per-entry section, makes the call fail and leaves the file byte-for-byte unchanged.